Opening a store file makes an extra stat call after every successful open, only to reject directories. A read-write open of a directory already fails on its own. The open path should be simpler, and a directory name must still give callers the same DOS error as today.

Today OpenStoreFile opens the resolved path with O_RDWR | O_CLOEXEC. On success it calls fstat, and if the result is a directory it closes the descriptor and sets errno to EACCES, so the error goes through ErrnoToStatus. Because the open asks for write access, POSIX systems already refuse a directory at that point, normally with EISDIR. The fstat branch is therefore dead weight on every successful open. I am keeping the single open and noting in a comment that directories fail there as well.

The behaviour that can shift is the errno that reaches ErrnoToStatus. It will be EISDIR rather than the EACCES the old branch forced. I still need to check how ErrnoToStatus treats EISDIR. If it falls through to the DosFileNotFound default, it needs mapping to the same access-denied status that EACCES gives, or DOS callers will see a different error for a directory name. A test should open a directory name and assert both a negative descriptor and that dosError equals what EACCES produces. A second test should confirm that an ordinary file still opens with dosError set to zero.